Importing a damaged text DXF can make the importer try to allocate a huge amount of memory. This happens when an entity such as an LWPOLYLINE declares an absurd item count, for example 2000000000 vertices. The import should not hang or exhaust memory. It should be refused with a clear error saying the drawing is damaged, naming the entity type and the declared count, and giving the group where it was found. Only DWG files, binary DXF and unreadable files are refused up front today. A corrupted or hostile DXF should fail cleanly in the same way rather than taking down the application.

Today `dxfReader_t::read` opens the file, reads only the first 32 bytes, and closes it. From those bytes it rejects DWG and "AutoCAD Binary DXF" content, then hands the path to dxflib through `dxf.in(path, this)`. dxflib takes entities like LWPOLYLINE (group 90), LEADER (76), SPLINE (72/73/74), HATCH (91, 93, 95–98) and LTYPE (73) at their word. It sizes its arrays from the declared count before reading any items, so one corrupt number turns into a request for gigabytes before we get control back.

I can't fix that inside dxflib's callbacks, because the allocation happens before they run. I also can't switch to dxflib's stream reader and pre-filter, because the stream form doesn't pass group codes on. So I'll read the whole file into a string, keep the DWG and binary checks working on that string, and add a read-error check for `file.bad()`. Then I run a cheap pre-scan before handing the path to dxflib as before. A count can never be larger than the number of groups left in the file, so that is a bound that needs no magic limit. I estimate total groups as newline count / 2 + 1 and compare each guarded count against groups minus the current group index. A negative count is rejected too. The check is a static `checkCounts(text, error)` declared in the header. It walks code/value line pairs, strips a trailing '\r' from the value, and tracks the current entity by its code-0 value. Only codes listed for that entity are checked. The error reads "the drawing is damaged: a <entity> declares <n> items where the file has no room for them (group <k>)". Here k is the 1-based group index.

There are some edge cases. With CRLF line endings the code line keeps its '\r', but `atoi` stops at it, so that's fine. Non-numeric values parse as 0 and pass. Short files, and files with a final line that has no newline, still get a sensible group estimate from the +1. Reading the whole file doubles memory briefly, which I accept for drawing-sized files.

The refusal test suite gets a `damaged.dxf` case whose LWPOLYLINE declares 2000000000 items. It should match the message prefix including the entity name and count. Alongside this, I'm reworking extents so that a block containing a reference to itself adds nothing more, instead of recursing to the depth limit. A `selfref.dxf` test should pin the bounds to the block's own line.